Date::toText and Timestamp::toText give wrong output for format elements that depend on calendar values derived from the date, such as the weekday name or day-of-year. Only year, month, day and time are filled in before formatting. Both methods should render every supported format element correctly and match how the rest of the library formats the same value.

Today both toText methods build a kavexdb::detail::DateTimeFields by hand and copy in only year_, month_, day_, hour_, minute_ and second_. Timestamp also sets fraction and the timezone offsets. Whatever else the struct carries is left at its default, probably derived values such as day of week or day of year. Any format element in formatDateTime that reads those values then gets a default instead of the real figure, so the output is quietly wrong rather than failing.

Rather than add more assignments in two places, which would drift again, I'll build the struct through one helper, calendarFields, taking the six components and returning a fully populated DateTimeFields. In Date::toText the result can be const. In Timestamp::toText it stays mutable so fraction, tzHour and tzMinute can still be set afterwards. The null check, the checkFault call and the "DD-MON-YY" default format are unchanged. I still need to look at whether other formatting paths build these fields by hand and should use the same helper. Tests should pin weekday and day-of-year output for known dates, including 29 February in a leap year, 31 December and early years. They should also check that Timestamp output keeps its fractional seconds and timezone.